When the form loads a stored document whose devengo month and year form a period the rules reject, the page shows the values silently. This happens even on read-only documents. The person should be told the stored period is refused when the page fills the month field, so bad saved data does not go unnoticed.

Today OnChangeMesDevengo returns at once when escribiendoPeriodo_ is set or when the document is read-only. Otherwise, when no field is being visited, it records the month and year as they were on entry. A change caused by the page displaying its stored values is treated the same as a month picked from the list or set by a rule: it is accepted as complete. So a stored period the rules reject is never reported. On a read-only view nothing runs at all.

I want to detect the display case. That is no field in visit (casillaEnVisita_ < 0) and the control text equal to the stored Texto(casilla::MesDevengo). In that case I validate through the document's ValidarFechaDevengo, but only when both month and year are non-empty, so a half-filled period does not complain. Any errors go to MostrarErrores. Then I return, since there is nothing to restore. I run this check before the read-only early return so read-only documents are covered too; the read-only return then follows for the remaining cases. The comment needs rewording to match. A test should load a stored invalid period, both editable and read-only, and expect the errors once. A valid period or an empty year should show nothing. Picking a month from the list should still behave as before.